Before a restore starts, the confirmation dialog asks only whether to go on. It never says which undo file is used or which folder will be written to. A user can restore the wrong project's backup without noticing. The question should name the undo file and the folder it restores into.

RunRestore calls ShowSaveWarning with just the title and the restore flags. Right after that it closes the project group whatever the IDE says and restores. The dialog shows the general note and question, so the user never sees which undo file is about to overwrite files or where they lie. I will give ShowSaveWarning an optional detail string that follows the note. Its default is empty, so the other callers stay unchanged. RunRestore builds that detail from res::sRestoreTarget, using the undo file and its target folder.

The target folder comes from RestoreFolder. It takes the deepest folder that holds every original the undo file names. It returns "" when the file cannot be read or names no original. In that case I show "?" so the sentence stays well formed and still names the file. A test should check that the detail reaches the dialog's note. It should also cover the unreadable-file case giving "?".